The occam 2 test helper has no way to pass -D preprocessor definitions, so tests cannot drive translations that depend on defined symbols. Tests should be able to supply a list of -D options to an occam 2 mode translation, with the list defaulting to empty.

Today translate_occam2 builds the Occam2Translation inline. It constructs the files aggregate and an Occam2ScannerOptions from source_path and include_dirs as temporaries right in the constructor call. Nothing carries definitions through. I want a trailing defines parameter, defaulting to empty in the header so every existing caller keeps compiling. I'll assign it to the options' defines member before handing the options over. Setting that member means I can no longer build the options as a temporary in the call, so I name the options object first.

While doing that I'm also naming the TranslationFiles aggregate. The translation holds a reference to its files, so they must outlive it, and a named local does that. I'll say so in a comment so nobody folds it back into a temporary. The header comment should mention that `defines` are the -D options. A test should check that a definition passed this way actually reaches the scanner, and that the empty default leaves existing results unchanged.